The repayment plan dialog opens too short. The wrapped notes at the bottom get clipped, or the other widgets are squeezed. When the dialog first appears, every note line should be fully readable without the user resizing the window. The table should also take a bit less vertical room.

The constructor builds the layout and ends after adding the button box. The dialog then sizes itself from the layout's size hint. Wrapped labels report a height-for-width, and the plain size hint does not account for it at the width the dialog actually ends up with. So the notes come out short. The fix is to call adjustSize() once, which settles the width. Then I ask the layout for totalHeightForWidth(width()) and use that value both as the minimum height and as the initial height. A minimum alone could still leave the first show too small, and a resize alone would let the user shrink the dialog back into clipping.

Separately, CreateTable sets the table's minimum height from up to 14 visible rows. I lower that cap to 12 so the taller notes area doesn't make the dialog grow too much. Plans with fewer rows still use their real row count. A test should check that after construction the dialog height is at least the layout's height for that width, and that the table minimum never covers more than 12 rows.